Every other part of a sheet in the spreadsheet model (columns, formulas, native blobs) is reached as a plain field. Rows alone go through an accessor that hands out a mutable reference anyway. Rows should be reached the same direct way everywhere, including in these model tests, so the model reads consistently.

`Sheet::Rows()` looks like it only returns a reference to the row vector. Callers assign through it (`sheet.Rows() = std::move(rows)`), call `reserve` on it, and mutate `r.native` through it. So it guards no invariant. The only bookkeeping is `RowsReplaced()`, and the XLSX reader calls that separately after a wholesale swap. Keeping the accessor hides nothing. It just makes rows look different from `columns` and `formulas`. Adding a const overload or a real encapsulating API would be more churn for no protection, so I'll expose the vector directly as `rows`. Every use then changes mechanically: the readers, writers, fuzzers, dump tools and these tests.

In this test file, the used-range test and the `Walked` helper both iterate the model's rows. They only need the new spelling, and their checks should stay as they are. The used range must match what a walk over the rows and cells finds. Row indices must strictly increase (`EXPECT_LT` on `previous`). Hidden rows are handled as before. Those assertions already pin down that direct access leaves ordering and content unchanged. I still need to check that every path that replaces the vector wholesale calls `RowsReplaced()`.